When a page node is added to the cache, or moved with Refile, onto an address that already holds a node, the old node is destroyed but can stay in the clean or dirty lists. Later calls such as DirtyNodes, MarkAllClean or Trim then touch freed memory and count it. A node filed over another should fully take its place in every list.

Today Add and Refile hand the node to nodes_.Put, and if that returns a replaced node they only call Forget on it. Judging by Remove, Forget alone does not cover the dirty_ vector or the clean LRU list from CleanList; Remove does that erase work itself after Forget. So the replaced node is freed when its unique_ptr goes out of scope while dirty_ or clean_leaves_/clean_index_ still hold its pointer. I will move Remove's list cleanup into a new private Unlist(const Node*) that calls Forget and then erases from dirty_ or the clean list, depending on node->dirty. Remove keeps its behaviour by calling Unlist and then Take. Add and Refile call Unlist on the replaced node before it dies. Calling Remove there instead would be wrong, because Take would pull the new node out of nodes_.

The test should cover both directions, a dirty node over a clean one and a clean one over a dirty one, plus Refile onto an address held by another node. Afterwards I check size, Find, clean_count and the single DirtyNodes entry. Then MarkAllClean and Trim must run over the lists without touching freed nodes, which ASan catches.